The design export sends each control's font as its internal enumeration value. The front end cannot turn that raw value into a real size. Export the font as a point size instead, at tenths-of-a-point precision, so the browser can render controls at the right size.

Right now qv_design writes one numbers array per control. Its sixth entry is static_cast<int>(d.font), which is only the enum's ordinal. Any JavaScript consumer would need its own copy of the enum-to-size mapping, and that mapping breaks silently if the enum is reordered. PointSize(d.font) already gives the real size. Since the array holds only ints, I multiply by 10 and truncate, giving tenths of a point. That keeps the JSON integer-only and still keeps a fractional size such as 7.5 from collapsing to 7. Putting the value in its own named local keeps the initializer list readable.

The array's position and length stay the same. Only the meaning of that slot changes, so the JavaScript side that reads it probably needs to divide by 10 and stop mapping the ordinal. That code still needs a look. Truncation could turn a value like 8.9999 into 89 instead of 90, so I should check that PointSize returns exact tenths. A test should check that a known font yields its point size times ten in that slot.